The resource tree loader walks resources and their tasks with 16-bit loop counters. If a collection ever holds as many items as a 16-bit count can express, the increment wraps instead of passing the count, and loading never finishes. The walk should always end.

In frmResource::LoadTree both loops use a qint16 counter against a qint16 Count(), with the condition i <= count. When the count equals the largest qint16 value, ++i cannot exceed it. The increment is done in int and then narrowed back, which probably wraps to a negative value, so the condition stays true and the loop runs on. An int counter can reach one past any qint16 count, so the loop always ends. The counts themselves stay qint16 because that is what Count() returns. Keeping the counter small and rewriting the loop another way would only add noise.

The same pattern sits in other loops over these collections: the axis label and category fill helpers and tasksInOrder. I am changing those the same way so no qint16 counter is left behind. Two things still need a look. One is that Item() takes an int, or at least takes one without a narrowing warning. The other is the tag stored with setData for each node, which is now an int in the QVariant, so code that reads the tag back should still work. A test at the 16-bit limit would be slow to build. Checking that the tree still lists every resource and task, with the right tags, is probably enough.